The snap-point code for a preview's pick, which is being written now, has to project a dot onto a curve and move two curves onto each other. Both need a few Newton steps toward the parameter where the distance from a point to a cubic segment is stationary. Today that iteration exists only inside the segment's nearest-parameter search and cannot be called from anywhere else. Callers need it on its own: starting from a parameter they supply, with a step count they choose, and stopping cleanly when the iteration breaks down. Callers also need a way to mark a hit candidate as a straight segment.

Right now `CubicSegment::FindNearestParam` does everything inline. It builds the power-basis cubics x and y. It takes the mean of the candidate parameters. It forms the six coefficients of the quintic G(t) = -((x(t) - px) x'(t) + (y(t) - py) y'(t)). Then it runs exactly five unguarded Newton steps and accepts the result if it lies approximately within [0, 1]. The coefficients and the Horner evaluations of G and G' are local variables, so nothing else can reuse them.

The new snap code needs the same iteration in other settings. It projects a dot onto a curve with one step count and intersects two curves with another; the new file's constants kDotProjectionSteps and kCurveIntersectionSteps set these. It also starts from a parameter of its own choosing rather than from a mean of candidates. Copying the quintic arithmetic a second time would duplicate delicate coefficients that must stay identical. So I pull the coefficients and their two evaluations into a small file-local struct, `DistanceQuintic`. Its constructor takes the two cubics and the point, `Value` evaluates G, and `Slope` evaluates G'. `FindNearestParam` then becomes a one-line loop over `g.Value(u) / g.Slope(u)`. That loop keeps the same five steps, the same unguarded division and the same range check, so its results should not change.

On top of that struct I add the public `CubicSegment::NewtonNearestParam(px, py, t, steps)`. It builds the power bases from the control points with `PowerBasis`, the same helper the existing code probably uses. Unlike the old inline loop, it guards each step. If the slope is exactly zero it stops. If the next value is NaN or infinite it stops and keeps the last finite t. It does not clamp the result to [0, 1]. The header comment states all of this, and the callers decide what counts as in range. I keep these guards out of `FindNearestParam` because its behaviour is already settled and should not drift.

The other new method, `HitCandidate::UpdateStraightFlag`, sets `straight` when both handles sit on their anchors. The x0 and x1 pair, y0 and y1, x2 and x3, and y2 and y3 must each satisfy `IsApproxEqual`, which the header describes as within 1e-7. It belongs with the segment code because the snap logic needs it after moving or rebuilding candidates. The header also gains the declarations, `SortKeysBefore`, and the comparison helpers, but those are inline and live there.

There are edge cases to watch. A degenerate segment whose control points all coincide gives a zero slope, so the function should return the input t unchanged. With steps of zero or less the loop never runs and t comes back as given. A start point exactly at a stationary point of G also hits the zero-slope exit. A diverging iteration can produce an infinite step, and that must not overwrite t.

Tests should pin down several things. A point lying on a straight-line segment should converge to its known parameter. A point off a simple curve should agree with `FindNearestParam` when both start from the same t with five steps. Zero steps should return the starting t. A collapsed segment should return the start rather than NaN. Results outside [0, 1] should be left unclamped. `UpdateStraightFlag` should come out true for handles on their anchors and false for a handle offset by clearly more than 1e-7.